Saved card files do not always say what the user typed. Card A's title is written from column 3, but the engine reads it from columns 9 to 80, so the report headers and the peak file's "TT" record show a shifted or cut title. A tab, carriage return or line feed in a text field goes into the file as is and can split a card across lines. A storm whose last B1 row is a continuation row with depths in fields 14 to 17 has those depths read by the engine as correction factors. Saves should keep titles whole, keep every card on one line, and keep depths as depths.

Right now the writer puts card A's title right after the two-column project field, from column 3. The engine reads the title from columns 9 to 80, so it loses the first six characters of every title. The existing test data builds card A as " 2SMALL PROJECT", which only matches the wrong layout. The fix is to write the title from column 9, with six blanks after the field. The fixtures elsewhere, such as CardA1 and CardA2 and the test's expected first card, need the same shift. Files already written the old way still have to open. I think the reader should take the title from column 9 when columns 3 to 8 are blank, and otherwise treat everything from column 3 on as the title and write it from column 9 on save. A title longer than its field can then lose characters at the end, so the save message should name what is left out.

Text fields are checked only by isEightBit, which lets through anything up to 0xFF. A tab, CR, LF, DEL or C1 control such as U+0085 passes that check and is written raw. A CR or LF breaks the card into two lines, and the engine then misreads every card after it. These characters should be handled like characters outside 8-bit: written as "?", kept unchanged in the grid, and reported with the field's name and grid column. I want one function that maps a text to the characters a card can hold and compares the result with the input. That replaces isEightBit, so the warning and the substitution cannot disagree.

The B1 problem comes from how the engine reads storms. It takes fields 14 to 17 of a storm's last B1 card as correction factors. When the last grid row is a continuation row with all 17 depths, those last four depths become factors. That changes the total and scales things like infiltration. Putting the factors on a separate row is not an option, because the grid format does not offer one. So after such a row I write one extra card holding only the storm's number and identification, blank otherwise. The engine then reads the real row's fields as depths and the blank factors as 1.0.

There are edge cases. No extra card is needed when the last row leaves fields 14 to 17 blank, or when it holds typed factors. None is needed for a storm of a single row either, going by the expected totals. When a second storm follows, the closing card must come before it. The reader must also recognise a depth-less card with the same number and identification as a close, and must not add a grid row for it. Otherwise reopening and saving again would not give the same bytes.

CardText::append should now return the card it builds without the line end, so the caller can inspect the card it just wrote. I still need to check how storm cards are emitted before I place the closing card.

The tests should pin these things down. The first is a typed title written as " 2      " plus the title plus padding. The engine should print it after five spaces in the report and as "TT" plus the title in the peak file. For each control-character case, every card should be 81 bytes ending in CR, or the blank separator, or the end card, with no byte below 0x20 or equal to 0x7f. The "?" should sit at the field's column, and the message should name the field and its column. For storms, the exact B1 cards should be checked, along with the engine's TOTAL PRECIP. per storm and the INFILT. line at 4.50, or 4.95 when 1.1 is typed. A reopen should give the same grid, and a second save should give identical bytes.